In the manifest fetch code, the long qualified name support::page_error_texts::kRequestFailed is written out at each error site. That forces awkward line wrapping and makes the error-message formatting hard to read. Tidy this so the messages read cleanly, with the error text left exactly the same.

In fetch_once, two error paths build messages from support::page_error_texts::kRequestFailed. One is the transport failure, which adds context "... for url" to the sent error. The other is the non-success status, which builds "... for url with status ...". Because the name is fully qualified both times, the formatted calls spill over several lines. The file already brings other support names in with using-declarations near the top (Error, Result, Status). Adding one more for kRequestFailed matches that style and lets both calls shrink.

I prefer this to a namespace alias for page_error_texts, because only this one constant is used here. The format strings and their arguments stay the same, so the message text does not change and no behaviour changes. Existing tests that check these error messages should still pass without edits. I'll confirm that nothing else in the file, or in the anonymous namespace, already declares a kRequestFailed that would clash.